When the program's own thread gets ahead of the lookahead threads, or asks for a name the lookahead did not prepare, it falls back to a plain lookup. That lists the same directory a second time, beside the listing the threads already hold. On a very large directory this roughly doubles both the time and the memory spent on listings. On top of that, the threads' allocations keep far more memory resident than their small work needs. The program should answer these names from the one listing the threads use, and the lookahead should cost little memory.

Today `TakeChunk` pops the next chunk. If no thread has started on it (`firstWaiting` is zero), it only decrements `chunksWaiting_` with the note that the program answers it itself. `FindFirstNormalIn` then sees that the chunk's state is not `kDone` and calls `platform::FindFirstNormalIn`. The same fallback runs when `TakeChunk` finds nothing and when the slot's line number or name does not match. That plain lookup builds a separate listing of the directory, while `ReadMore` has already opened a `DirectoryListing` on the list for the threads. So whenever the program outruns the threads, the directory is listed twice. On a big directory those are two large name arrays plus sort keys held at once.

My fix is to let the program do the lookup itself on the list's listing. I pull the per-slot logic out of `LookUp` into a static `LookUpName` (exact `StatEntry` first, then `ReadNamesOnce` under `listingMutex` and `FindRegularListed`), with `LookUpChunk` looping over a chunk. In `TakeChunk`, when no thread has come to the chunk and it is not wholly behind, I unlock, run `LookUpChunk`, and mark it `kDone`. That is fine without the lock, because the chunk is already off the list and no thread can reach it. The mismatch paths go to a new `LookUpHere`. It takes `current_->listing` under `mutex_` and uses it when there is a listing, the normalized directory matches, and `TheDirectoryCache().MayHaveChanged` says no. Otherwise it still calls `platform::FindFirstNormalIn`. I prefer this to simply waiting for a thread: waiting adds latency for nothing, and the listing is built to be shared.

Sharing needs care. `ReadMore` now assigns `list->listing` under the lock, because the program reads it under `mutex_`. Names are read once under `listingMutex`, whichever thread gets there first. I should check that `StatEntry` and `FindRegularListed` tolerate concurrent callers once names are read; they probably do, but that needs a look. The directory and cache checks are kept in `FindFirstNormalIn` for matched slots, so a name the program itself changed still goes to the platform. I am also dropping the explicit `state != kDone` test there. That relies on `TakeChunk` handing back only chunks that are done. A chunk a thread is working on should be waited for through `programWaits_` and `lookupDone_`, and I need to confirm the top of that loop really does this.

Separately, each lookahead thread gets its own glibc arena. They allocate only a chunk of names now and then, so the extra heaps just hold resident memory. Calling `mallopt(M_ARENA_MAX, 1)` in the constructor keeps a single arena. It is process-wide, which is acceptable here, but it is worth remembering.

Because the program and the lookahead may still each list a huge directory on the fallback paths, the listing code is changing too. Above `kInPlaceSortNames` (65536) names it sorts records in place with the same prefix-then-bytes order instead of building keys, saving 16 bytes a name. The order must stay identical, since lookups search it.

Tests should pin down several things. With zero or stalled threads, answers must equal the plain platform lookup, including case-insensitive matches and missing names. The list's directory should be opened and listed once when the program outruns the threads. Names flagged by `MayHaveChanged`, and a different directory, must still go to the platform. A request whose line or name does not match its slot must get the right answer. Finally, a directory above the in-place threshold must sort and find names the same way as a small one.